The spectrum and monitor tabs each build their sunken, small monospace read-out boxes with their own identical local code. Any tweak to how a read-out looks has to be made twice and can drift apart. Both tabs should build read-outs one shared way, so they always look alike.

Today SpectrumTab and MonitorTab each define a local `readout` lambda with the same body. It creates a QLabel on the tab, gives it the position and width passed in and a height of 20, sets a sunken panel frame, and sets an 8-point "Monospace" font. The shared page-widget helpers already include MakeCaption with the same parent, x, y, w shape. So the natural place for this is a sibling helper beside it, declared in the header with a short comment, and not a third copy or a subclass of QLabel.

The new helper needs a QFont include in this file. I'll keep each tab's `readout` lambda as a thin forwarder that captures `tab`, so the many call sites for the markers and the levels stay as they are. A test should check that the label returned has the requested geometry, the Panel|Sunken frame style, and the 8-point Monospace font, and that its parent is the widget passed in.